Pixels that should stay still between frames sometimes don't. KeepStillPixels is meant to copy the previous frame's palette index wherever the source pixel barely changed. Still regions need to show identical pixels in every frame. Otherwise the still half of a clip flickers and each frame costs more bytes.

KeepStillPixels builds its `still` mask from the source and previous source, one byte per pixel, and walks it with a single `mark` pointer. The loop bounds, though, come from the index view: `out.YCount()` rows and `out.XCount()` columns. If those counts differ from the source's width and height, `mark` drifts off its row. That can happen if the view reports a padded or otherwise different row length, which is probably the case here. Later rows then take their marks from the wrong pixels, and the end of the loop can run past the mask.

The fix is to bound the loops by `source.Width()` and `source.Height()`, the same dimensions the mask is made from. I keep a running pointer rather than computing an index per pixel, since the mask is packed row after row. I still need to check that the indices and previous indices are always at least the source's size. The test should pin down that a still block of columns shows the same colours in every decoded frame, including when the palette changes between frames.